The audio tests drive mixing only by hand, pulling frames and updating on the test thread. Nothing checks what happens when the real default device mixes on its own thread while the game thread reads a playing voice's position and then stops it. On a machine without a sound card that is the library's silent device. I want a test that plays a voice on that device, watches its position advance without ever going backwards, and then stops it cleanly.

The existing cases, such as VoicesWithoutABusOrWhoseBusWentPlayOnMaster, run under the AudioSystemTest fixture. They advance the mixer with Pull and Update, so the device thread never runs alongside the caller. I will write a plain TEST that builds an AudioSystem from an AudioSystemDesc with only the test VFS set, so it opens the machine's default device. It loads a generated float WAV at the device's own sample rate, using FloatWav with 2 channels and rate * 2 samples. That is probably about one second of interleaved stereo. The test creates a voice, plays it, and then spins, reading GetVoiceCursor and yielding until the cursor reaches rate / 20.

Several edge cases shape the test. A rate of 0 would make the loop meaningless, so I assert it is greater than zero first. A device that never mixes must not hang the suite, so the loop also ends at a 10-second deadline, and after it I check separately that the cursor reached rate / 20. Every read must return a value and must not be smaller than the last one, since a position that runs backwards is exactly what a torn or racy read would show. The upper bound checks that the cursor stays below rate, so it has not run past the sound. Stop is called from this thread while the device may still be mixing, and afterwards GetVoiceState must return nullopt. The test needs chrono and thread included for the deadline and the yield.